Each watermark editor writes its own glue to load and save the link and page-range pages. It spells out storeLink(m_links->value(linkOf(r)), r) and the page-selection equivalent by hand, and repeats the connect-store-refresh lambda for every page. Make these two pages load and store any kind's record the same simple way the other pages already do, so the editors stop duplicating that code.

Right now LinksPage only knows LinkSettings, through load and value(before). Callers such as TextWatermarkEditor must convert with linkOf and write back with storeLink themselves, both in the constructor and in checkAndStore. RangePage has the same split with pageSelectionOf and storePageSelection. Pages like the general, effect and date-time pages already expose load(r) and store(r) on the record directly. Because these two don't, every editor needs its own lambda per page. I'm giving LinksPage templated loadRecord and store(Record&) members that wrap the existing free templates, and RangePage gets the same pair.

I'm keeping load(LinkSettings) and value() as they are, so existing callers keep working. That is also why the record loader is named loadRecord and not an overload of load. Once store(r) is uniform, the editor base can offer one generic bindPage that connects changed and runs page->store(r), an optional after hook and recordChanged. The text and date-time editors then switch to it. A test should pin that editing a link or range field still updates the record fields, such as LinkBorder and PageNum, and still triggers a redraw.